Several figures in a score profile can disagree with what is printed beside them. A pair's or a deviation's significance label can contradict the rounded difference and critical value the reader sees. A retest beyond its scale throws out the whole score. A percentile's rank is not quite its own. Impossible correlation files still feed composites and base rates without a word. The tables and their explanations must always agree. A bad retest should cost only the change. Correlations that cannot hold together, or that exceed what the reliabilities allow, should be named, and the figures built on them should be left empty.

Today a pair's label and a deviation's mark are decided from unrounded numbers, while the printed critical value is rounded to the nearest hundredth. A reader who compares the printed difference with the printed critical can reach the opposite answer from the label. The Bonferroni critical that now reads 14.66 and the alpha .15 critical at 7.88 are both rounded down past the worked value. I want a printed critical never below the worked one, which makes them 14.67 and 7.89. The labels must also follow from the two figures as printed. Rounding to nearest and then deciding on the rounded values could not give that guarantee, so the critical rounds upward.

That rule is easy to state but easy to break on one metric or another, and a few hand-written rows would not cover it. So I add a seeded random test, labelsFollowTheFiguresShown. It builds 400 batteries of three to twelve scores each, mixing every scale. It varies reliabilities to two to four decimals, the metric, alpha and Bonferroni. For every known pair critical and deviation critical it checks two things: the shown value is at least the worked value, and the label matches a comparison of the shown texts read back with text::Val. Passing on ties counts as significant. To be sure the loop is not vacuous, it asserts that more than 10000 decisions were made. The seed keeps any failure reproducible.

The pair standard error should use each score's own reliability, whichever score comes first. I pin formula::pairStandardError(.90, .80, 15) to 8.215838 in both orders. I also add figure rows for 8.22 either way, plus a .95 and .70 pair whose critical is 17.39. Those values are just 15·√(2−r₁−r₂) and that times z at .05.

A retest beyond its scale is refused today with OutOfRange on the Retest field, which discards a perfectly good score. Instead the score should keep its metric, 110 for a scaled 12, and only the rci and change should stay empty. The same holds for a raw retest whose z falls beyond the z scale. The refusal rows that take its place concern the score itself. A raw score or percentile whose z lies beyond the z limits is refused as ZBeyondLimits on the Score field. Percentile rank should probably be the given percentile rounded, so 69.5 reads 70 and 9.5 reads 10. Converting through z and back can drift at the half.

Correlation files can describe matrices no real scores could produce. When a composite's reliability would fall below 0, as with two .5-reliable scores correlated −.9, the reliability must stay empty. A three-score set that is not positive semi-definite should leave both the composite and the deviation base rate empty, while a possible matrix still gives a composite of 100. The Analysis has to name these problems so the batch converter can put them in its notes. It gets impossibleMatrices, the index sets, and correlationsAboveReliabilities, the offending pairs. The test impossibleCorrelationsAreNamed checks the edge case that matters: the deviations' set {0,1,2} is named, yet the composite of A and B alone stays computable. A negative correlation whose size exceeds what the reliabilities allow counts as well.

Other parts have to follow. The profile converter should report these names and count the scores that carry a reliability. The printed report tests probably need a look too, since rounding critical values upward changes printed figures.